Deleting a save, importing one, or restoring a backup can go wrong depending on how the saves folder's path is written. If the caller passes it with a trailing separator, with "." segments, or in a different relative or absolute form than the paths found inside it, the change plan may name files wrongly: as empty, or reaching out of the folder. Then the operation fails or touches the wrong names. All three operations should work the same however the folder path is spelled, naming only files directly in the saves folder or in its hidden working folders.

Most files in a change plan are named through `in_folder(dir, p)`, which returns `p.lexically_relative(dir)`. That is purely textual. It works only when `p` literally begins with `dir` as spelled. The paths it receives come from several places: `victim->path` and `e.path` from the folder listing, `aside` and `copy` from `temp_name_beside`, and `outgoing` and `incoming` from the backup step. If any of them is spelled differently from `dir` (trailing slash, `./` prefix, relative against absolute), the result is probably a `../`-style name or an empty path rather than a plain file name. `restore_backup` already uses `f.filename()` for one side of its moves and `in_folder` for the other, so the plan's names are not even built consistently.

What the plan needs is known in advance. Each name is either a file directly in the saves folder or a file in one of the hidden folders directly inside it. So I build the names from their last components: `in_folder(file)` gives the file name, and `in_folder(folder, file)` gives the folder name joined with the file name. That makes the names independent of how `dir` or the other paths are spelled. I choose this over canonicalising both sides before `lexically_relative`, because that would hit the filesystem for files that may not exist yet, such as the destinations, and could resolve symlinks in unwanted ways.

The two-argument form assumes `outgoing` and `incoming` sit one level under the saves folder and carry no trailing separator. Otherwise `filename()` would be empty. I should check how the backup helpers build those folders. I also need to confirm that `carry_out` resolves plan names against `dir` and expects exactly this one-level shape. All callers move to the new forms, and the `dir` parameter is dropped from naming.

Tests should run `delete_save`, `import_save` and `restore_backup` with the saves folder passed with a trailing separator and as a relative path with a `./` segment. Each run should check that the slots are renumbered, the imported file lands in its slot, the restored files replace the present ones, and no stray temporaries remain.